When the settings file has nowhere it can live, the game refuses to start at all, although it could be played fine without saving. It should start and play, with settings such as sound working for the run, and the player should be told once why nothing is kept. Save warnings also repeat on every attempt against the same problem, which nags. Each kind of failure should be told once per run, with a clear reason: file too big, busy, unreadable or no place. The hero board should show what the file holds now.

Today `InitInstance` returns false as soon as `m_shell.OpenProfile()` yields nothing, so a missing settings location ends the program before any window appears. `LoadSettings` takes a profile by reference. Rather than scatter null checks through the controller, I give it a `CNoProfile` member and pass that in when no real profile exists. I presume it reads as empty and refuses every write with `CProfileError::NoPlace`, but that needs a look. The sound switch then still flips the in-memory state and only the save fails. `OnGameHeroes` reloads `Heroes()` before showing the board, so entries that other running games wrote appear too. Whether `Load` keeps this run's unsaved entries needs checking in the heroes code.

Reporting goes through one helper, `TellSaveFailure`, taking the text of what was being saved and the reason. `ReportSaveFailure` passes `TXT_SAVE_FAILED`, and a new `ReportSoundSaveFailure` override passes `TXT_SOUND_SAVE_FAILED`. Which caller invokes that override still needs confirming. `Damaged` keeps its own once-only path through `TellOversizedOnce`. Every other failure is recorded in a set of (text, reason) pairs, and only the first of each pair shows a notice. I key on the string rather than the pointer so that equal texts count as one. `SaveFailureReason` gains messages for `TooBig`, `Busy`, `Unreadable` and `NoPlace`. The header needs `<set>` and `<utility>`, the new members, and an updated `InitInstance` comment.

In tests, the "no settings file" row leaves the start-failure table. A new test starts without a profile, toggles sound three times, and expects one warning with the no-place reason followed by check on, off, on. The failed-save test should show that a repeated failure shows no notice, and that the first working save writes the entries kept from earlier.